Several source files have lines longer than the project's column limit. They are one-line if/else chains with the statement on the same line as the condition, and long expressions and declarations that run past the margin. In `contusao`, the age-bracket chains that set the injury weeks and the strength loss are packed onto single lines, and `registraevento` has an overlong boolean initialisation. The code should be brought in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because reviews and blame stay readable when formatting noise does not mix with real edits.

Right now `contusao` works out an injury length `w` from energy and age brackets, with random terms drawn through `m.sorteia`. It then picks a strength loss `perda` from age ranges, clamps `j.forca` to at least 1, and adjusts for `habilidade1`/`habilidade2` equal to 12. The logic is fine. The problem is layout: each branch puts its statement on the same line as its condition, which the formatter's style does not allow. In `registraevento`, the `humano` initialiser is too wide for the column limit.

I'll put every if/else-if/else body on its own indented line, with no added braces. This matches how the formatter breaks them and how the other reformatted files in this pass look. I'll leave the short single-branch guards on one line, such as `if (j.forca < 1) j.forca = 1;` and `if (j.energia < 50) ++w;`. They fit the limit, and the formatter probably keeps them as they are. Rewriting the age chains as tables or lookups is not an option here. That would change structure, and it could reorder the `m.sorteia` calls and so shift the random sequence. For `humano`, I break after the `=` and indent the continuation, leaving the condition order alone so short-circuiting still guards `m.times[time]`.

The main risk is changing the order or number of `sorteia` calls. Each branch must call it exactly as before, so seeded runs stay identical. The dangling-else pairing also has to stay the same. Since each `else` follows its `if` directly, the new line breaks cannot rebind anything.

The other files get the same kind of wrapping, and one stray blank line goes. A test only needs to show no behaviour change. Existing seeded simulations of injuries should give identical `w` and `forca` values. Running the formatter in check mode over the tree should report nothing.